The test for reading a layered TIFF runs all six ways the program reads a photo in one child process with a tight allocation bound. That bound is file size plus 192 MB. It only notices reads that load a whole block and so fail outright. It cannot say which read misbehaved when several share the same child, and it cannot catch a read that succeeds but still pulls in a large block. Each way of reading should be checked on its own. Both correctness and memory growth should be checked, so that a regression points at the exact read that costs more than the picture.

The test `EveryReadOfALayeredTiffCostsItsPictureNotItsLayers` now calls `zvtest::runInBoundedChild` once. Inside that child it does six reads in sequence: readSize, readScaled, read, the thumbnail, the metadata rows and the metadata copy. It ORs a bit into the result for each one that fails. The child's limit is the file's bytes plus 192 MB. The file holds 384 MB of layers and 96 MB of resources. The idea is that any read which loads a whole block runs out of room and fails.

This only works if the limit is tight, and that makes the test fragile in two ways. Everything shares one address space, so memory left behind by an earlier read eats into the margin for later ones. A failure then may land on the wrong bit. More importantly, the test only sees "allocation failed". A read that loads something large but still fits in the 192 MB margin passes unnoticed. The resource block is 96 MB, so loading it once fits in that margin and this test would not fail. The comment says loading a block once fails, let alone the four times exiv2 did. The old bound catches exiv2's repeated loads, not a single load.

I plan to describe each way as a name plus a `std::function<bool()>`, which needs `<functional>`, and run each in a child process of its own. `SCOPED_TRACE(way.name)` will name the failing read. Inside the child I will read the peak resident size before and after the call, using VmHWM from /proc/self/status. The child returns 1 if the read gives the wrong answer, or 2 if the peak grew by more than 64 MB. Measuring peak growth catches a single load of the 96 MB block directly, and so it no longer depends on tuning an allocation limit. The limit can then go up to file bytes plus 512 MB. That is still below what loading every block repeatedly would need, and it stops the limit from tripping on ordinary overhead. One point about VmHWM: a forked child's high-water mark starts at what it holds, not at the parent's peak. That is why I compare against the child's own peak taken just before the read, not an absolute number.

The JPEG picture that the metadata copy writes into now has to be built outside the children so the lambda can capture it. Writing the JPEG with QImageWriter becomes part of the "metadata copy" way. Before, a failed write returned 100; now it simply counts as a wrong read. `peakResidentKB` returns -1 if the line is missing. In that case the difference would be zero, far under 64 MB, so a missing line only weakens the memory check and never fails the test falsely. The value is in kB, so the threshold is 64 << 10.

The check for a correct result stays the same for each way: the size equals 200 x 120, the scaled image is 100 x 60 and close to the fill colour, the thumbnail is not null, the "Zarvo Test" row is present, and the copy keeps both exif and iptc. The header comment has to change too. It should say that each read runs in its own child and that its memory may not grow by a block, rather than the old claim about bits.

What the test must pin down is that every one of the six reads is right, and that none raises the child's peak resident memory by more than 64 MB. A single load of either block therefore fails the test and names the read responsible.